The call history grid is too cramped. It shows only about six calls at once, so a month of ten calls already needs scrolling. At a twelve-point font, the window opens at its fixed designed width, which can be narrower than the grid needs. Columns then get cut off or need sideways scrolling. The history should show at least ten calls and every column in full, with no horizontal scrolling, at larger fonts too. A month with more calls should still open scrolled to its newest call.

Today `PlaceAtStart` resizes the window to `Twips(this, kWidthTwips)` whatever the grid holds, and the grid's height fits only a handful of rows. The existing ordering test shows this. With ten calls, the vertical scroll bar sits at 4 to bring the newest to the bottom. In the thousands-of-calls test, the row six above the newest is already out of view. At a twelve-point font, the fixed twip width does not grow with the text, so the timestamp and other columns can overflow.

I will make the window's starting width the larger of the designed width and what the grid needs for all its columns. That is `history_->FullWidth()` plus the layout's left and right content margins, wrapped in a `DefaultWidth` helper that `PlaceAtStart` calls. Small fonts keep the designed look, and only larger fonts widen the window. Other options are to let the grid scroll sideways or to shrink and elide columns. I reject both because a cut date or number is the very complaint. The grid also needs a rows-in-view count, exposed on `HistoryView` as `kRowsInView`, so its height holds at least ten calls. How `FullWidth` and that height are computed inside `HistoryView` still needs a look when I write it.

Edge cases follow from this. A month with no more calls than fit must not scroll at all, so the ten-call test expects a scroll value of 0. A long month must still end at its newest call. For the thousands test, the row `kRowsInView - 1` above the newest is in view and the row `kRowsInView` above it is not. The twelve-point test then loads thirty calls and checks several things. The horizontal scroll maximum must be 0, and at least ten rows must be visible. Each cell of the last row must fit its column with a 4-pixel margin, and the columns together must fit the viewport width.